The demo drive can only simulate a single drive ID on its line, and it cannot be steered while it runs. That makes it impossible to try out multi-drive features, such as a line overview or monitoring several IDs, without real hardware. The demo should be able to answer as several drive IDs on one simulated line. It should also accept control input from stdin while it runs.

Today DemoDrive::Start takes one id, stores it in id_, and puts it into options.id for the sim::SimDrive. There is no way to stand up more than one drive on the simulated port, and nothing can talk to the drive once it has started. The host app now merges a list of demo ids into LineDrives and builds a line overview, and the CLI has a monitor mode that takes a list of ids. Both need a demo line with several answering drives behind it. I will add StartLine, which takes a vector of ids and fills options.ids. I will keep options.id set to the first id, because other code probably still reads the single id. Start becomes a thin wrapper that passes {id}, so existing callers do not change. An empty list falls back to id 1 so the drive always answers as something. id_ is no longer set here; whether the member and any reader of it go away still needs a look in the header.

For control, I will add StartControlInput, which wraps the running drive in a sim::StdinControl. It returns false if no drive exists yet. Stop must reset control_ first, before gateway_ and the drive, because the control object holds a reference to *drive_. main switches to StartLine and calls StartControlInput after it. Tests should check three things: StartLine with several ids answers on each of them, an empty list yields id 1, and Stop tears down cleanly while the control input is active.